The TuningFiles class declaration in this header does not follow the project's brace and access-specifier layout. The opening brace sits on the class line and `public:`/`private:` start at column zero. It should match the house style so the header reads consistently and formatter runs produce no churn.

Right now `class TuningFiles {` keeps its brace on the same line, and the `public:` and `private:` labels are flush left. The members themselves are indented four spaces. The style used here probably puts a class's opening brace on its own line and indents access specifiers by two spaces, halfway to the member indent. That is likely what the project's formatter configuration asks for. I want to move the brace to its own line and indent both labels by two spaces, with nothing else changed.

I'm not touching the member declarations, the comments or the free functions above the class, because this is a layout-only fix. Declarations and behaviour stay exactly as they are. Other headers may carry the same pattern and are worth a look so the style stays consistent. No behavioural test applies; a formatter check, if the project has one, should run clean on this file afterwards, and the build should stay unchanged.